The output-format error message says a number may use d, i, u, x or o. Hexadecimal and octal numbers cannot be read back, and formats other than the signal-file ones can also fail to read back. The message should list only the conversions that are accepted, and each refused format should be named with its reason.

Today kInvalidFormatMessage tells the user that a number takes "d (i, u, x, o)". The read-back checks refuse %X and %o, because the reader reads decimals, so the message advertises conversions that are always replaced by the default. The comment on InvalidFormatMessage also says the per-format reasons cover only signal-file formats. The checks now reach the other formats as well. For example, a field format of %8.3f writes 3.2e-7 as zero, and a dT format of %9.2e runs neighbouring steps of a long run together. So the header wording has to match what is actually taken: I drop x and o from the list and make the comment speak of each format.

I keep the rest of the sentence unchanged, the width and precision limits included. The message test should spell the full text out literally, not build it from the constant, so that a wording drift shows up. The case table should pin %X and %o as refused for number formats. It should also pin a short %f or %e field format as refused while %12.5e is accepted. The dialog test defaults probably need values that still read back, such as %14.7e in place of %10.3e.